When a scan cannot start, the "not started" message takes its reason only from a "Generic.WindowsError" text keyed by a numeric code. Failing that, it shows a bare "error N". The message should carry the source's actual error text, so users on this platform see a real explanation.

Today ScanNotStartedText takes an int errorCode. It builds the key "Generic.WindowsError" plus that code and uses the language text if one exists, otherwise "error " plus the number. That Windows-numbered table is the wrong source of a reason here. The caller is the one that knows why the source failed, so it should resolve the text. I'll change the parameter to a const std::string& reason and pass it straight into REASON for "MainForm.MessageScanNotStarted". The header comment needs the same update. The obvious alternative is a new lookup table keyed by platform codes, but that keeps the same indirection. It probably still needs a look where the reason string comes from.

Every caller of ScanNotStartedText has to pass text instead of a code. I still need to find them and check how each one turns the source's error into a string. In the EndTexts test, the "Generic.WindowsError32" setup goes away. The test should then pin down that the given reason "In use." appears verbatim after the source path, with no lookup in between.